In the deals archive, the range mode is not limited to the participant's own deals. When a dealer asks for a date range instead of one day, the archive lists every participant's deals in that period, not only those where the dealer's bank is seller or buyer. The one-day mode filters correctly. Both modes should show only the participant's deals. The exchange (participant 1) and the clearing participant (25) keep seeing everything.

The WHERE clause of SE_BITIMSql is written as (range AND :P_INTERVAL=0) OR (one day AND :P_INTERVAL=1) AND (participant condition). In SQL, AND binds tighter than OR. So the participant condition on DE_SBANK, DE_BBANK, 1=:P_DILER and 25=:P_DILER attaches only to the one-day branch. When :P_INTERVAL is 0, every row whose DE_DAT falls between :P_FROM and :P_TO passes, whoever the parties are. The indentation makes it read as if the filter applied to both branches, and that is probably why this went unnoticed.

The fix I want is one extra pair of parentheses around the two date branches, so that the participant condition is ANDed with the whole day-or-range choice. I could instead repeat the participant condition inside each branch, but that duplicates the bind usage and makes the statement longer for no gain. I'll also rewrite the comment to state the rule and why the bracketing matters. The union of current and archived deals, the ordering by DE_ID and the bind names stay unchanged.

A test should cover four cases. In range mode with an ordinary participant, the query returns only deals where that participant is seller or buyer. With :P_DILER set to 1 or 25, the same range returns every deal. One-day mode behaves exactly as before.